The fill path that copies a constant pixel value into the buffer is slow. It calls memcpy with a runtime stride for every pixel, so each store probably becomes a library call. Fills of large ranges should run faster, and the results, including the dropping of stores past the buffer end, must stay exactly the same.

The fill loop stores channel_ into buffer_ at each index from first up to the smaller of last and bufferSize_ / stride_, using std::memcpy with length stride_. Indices at or past that limit are dropped. Because stride_ is only known at runtime, the compiler probably cannot inline the copy and emits a real memcpy call per pixel. That call costs far more than the bytes it moves. The stride is presumably always 3 or 4 here. If I branch once on stride_ == 4 and give each loop a literal size, every copy becomes a fixed-size move. I keep memcpy instead of casting to a uint32_t pointer, so alignment and aliasing rules stay intact. I also hoist the bound into a single end variable.

The else branch treats every stride other than 4 as 3. I need to check that the callers only ever use those two values. If not, I have to assert that or keep a generic fallback. Tests should fill a range under both strides and compare the bytes against the old per-pixel result. They should cover a last value beyond bufferSize_ / stride_, so the tail stays untouched. They should also cover an empty range, where first >= end, so nothing is written.